Signing in fetches the tool catalog and then the usage one after the other, each waiting for the previous answer, so sign-in takes an extra round trip. When the gateway speaks HTTP/2, both requests should be sent at once on the connection the activation already opened. Error reporting must stay as it is today. If the catalog fails, the user sees the catalog's error, even when the usage also failed or has already answered. Only if the catalog succeeds does a usage failure surface. This needs tests against a real HTTP/2 front, since the fake gateway speaks only HTTP/1.1.

Today sign_in asks the GatewayClient for the tool catalog and then for the usage as two separate calls, each going through _json_request. _json_request builds the platform::HttpRequest, runs it, and turns the outcome into a Json or an error. The client is about to gain a combined request for the catalog and the usage. The header describes it: sent at once on one connection over HTTP/2, otherwise the catalog and then the usage. The catalog's failure is thrown first, and after it the usage is either not asked for or not waited for. To make that possible, the request-building half of _json_request is split into _prepare, returning an Exchange, and the answer-reading half into _conclude. Two exchanges can then be prepared and handed to the session together. What I'm doing in this test file is proving that sign_in actually goes concurrent over h2 and that the error order survives.

The fake gateway is plain httplib, so it only speaks HTTP/1.1. To test HTTP/2 I put an nghttpx front in front of it through the test::Http2Front support. The front needs the backend port, so FakeGateway gets a port() accessor next to url(). Since nghttpx may be missing, both tests skip with GTEST_SKIP when Http2Front::program() finds nothing, naming the Debian package so the skip message says what to install.

For the happy path I need evidence that the two requests really overlapped, not just that they both succeeded. FakeGateway already has hold_until_together, where the catalog handler waits for "detect". I'm adding a sibling flag, hold_for_usage. With it set, the catalog handler waits until "usage" has arrived, and if the wait fails it answers 500 "the catalog was asked for alone". A sequential client would therefore get a catalog failure, and the sign-in would throw. The test then checks the full result: plan name, balance text, request count, and the catalog reason. It also checks the front's log. There must be exactly three requests, the first being POST /agent/api/activate. All three must have ALPN "h2" and the same client_port as the activation, which shows they reused the activation's connection rather than opening new ones.

The failure test is table-driven. Each case has a catalog answer, a usage answer, and the expected message, with nullptr meaning a GatewayProtocolError. The cases are:
- Catalog 503 with usage OK must report the catalog's error.
- Both failing must still report the catalog's 503 ahead of the usage's 401, even though the usage answer arrived first.
- Catalog OK with usage 401 reports the 401.
- A non-JSON catalog body with usage OK becomes a protocol error.

Each case builds a fresh gateway and front, so no state leaks between them. For every case I also assert that "usage" arrived exactly once. That confirms the usage went out at once alongside the catalog, and that it wasn't retried.

The catalog is held so both requests are in flight before the catalog answers. This keeps the ordering deterministic: the question is purely which error the client chooses to report, not which request happened to be sent. The existing HTTP/1.1 sign-in tests stay as they are. They keep covering the sequential fallback and its rule that a failed catalog means the usage is never asked for.